The key-to-wire and status-poll benchmarks each open with the same dozen lines. Those lines make a temporary sandbox, point the platform root at it, mute the log, start the amp simulator on the sandbox's serial device, and build a Works with a SetupRecord. Each benchmark also ends with the same teardown. Keeping two copies in step is error-prone, and adding a third link benchmark would mean copying it again. The wanted outcome is one shared rig that each benchmark builds in a line or two, with cleanup happening automatically when the benchmark returns.

Right now BM_KeyToWire and BM_StatusPollRate each call mkdtemp with their own tag ("key" and "poll" in the template name). Each then calls sim::makeSandbox and platform::setRoot, installs a no-op log observer, links an AmpSim slave to root + "/dev/ttyAMA0" and starts it. They allocate a Works, fill a stack SetupRecord whose LinPort is "/dev/ttyAMA0", and call InitGlobalVar. At the end both stop the amp, clear the observer and root, and remove_all the directory. The two blocks differ only in the tag.

I'll move all of this into a small RAII LinkRig in a shared bench header. It takes the tag, owns the sandbox path, the AmpSim and the Works, and does the teardown in its destructor. Each benchmark then keeps a reference to rig.amp and a raw Works* from rig.works.get(), so the bodies that call amp.received(), amp.waitFor, DecodeTasto or spawn std::thread(Linear, works) barely change. I'm choosing an object over a pair of setup/teardown helper functions so that an early return or an exception from the benchmark still cleans up.

The order of operations matters. The SetupRecord has to live inside the rig, not on a caller's stack, because works->setup points at it. Teardown has to run in reverse: stop the amp, then reset the observer and the root, then remove the directory. Both benchmarks already join the Linear thread before returning, so the rig is destroyed only after the link thread has stopped touching Works. The poll benchmark reads works counters after its loop, and that still happens before the rig goes out of scope. I should check that neither file needs its filesystem or cstring includes any more. The framebuffer benchmark and the front-panel bench file only get include reordering and formatting, with no change in behaviour. Afterwards both benchmarks should still report their counters, and no hfamp-bench directories should be left behind in /tmp.